The index can fetch items by id, but there is no way to walk through everything stored one page at a time and get the items back with their vectors, contents and metadata. Paging is wanted so callers can browse or export an index without already knowing its ids. A page of items should come back exactly as Get returns them: the same float vectors, the same fields, and the same error when a stored vector's bytes do not form whole floats. Two subtly different result shapes would confuse callers.

Today Get does everything inside its GuardOperation lambda. It calls CheckConnected, fetches with internal::RetrieveItems, and converts each RetrievedItem inline. The conversion checks that the payload size is a multiple of sizeof(float), and if not it logs and throws std::invalid_argument. It then resizes the vector, memcpys the bytes (skipping the copy when the payload is empty), and moves id, contents and metadata into a GetResult. The coming page read, declared in the header as GetPage, has to produce the same results. Copying that loop would let the two paths drift apart.

So I am moving the loop into a private member, ToGetResults, that takes the fetched items by value. Get can then hand it the RetrieveItems temporary directly, and the moves out of each item still work. It stays a member, not a free helper, because it logs through logger_. Get keeps its order: guard, connect check, fetch and convert, then CountUsage with ids.size(), then return. Conversion still happens before usage is counted, so a bad payload still throws before anything is counted. The header also declares PageIDs, which the page read will probably pair with ToGetResults. That belongs in the paging code, not here.

Edge cases carry over unchanged. An empty payload gives an empty vector with no memcpy. A payload whose length is not a whole number of floats raises the same message. Tests should pin down three things: Get's output is unchanged, a page and a Get of the same ids give identical results, and a malformed payload fails the same way on both paths.